When bulk block creation skips an outline whose points all lie on one straight line, it reports "it crosses itself", which misleads users. Such an outline encloses nothing and should be reported as "its area is zero". An outline whose net area only cancels out, such as a figure-eight, should still be reported as crossing itself. The default pole-of-inaccessibility search is also finer than label placement needs, which slows bulk runs.

Today the bulk run tests isSelfIntersecting first, and that test treats neighbours that overlap, where the outline folds back, as crossing. A flat outline always folds back, so it never reaches the zero-area check. The area check alone cannot stand first either, because a figure-eight can have cancelling area and is really crossing. So the geometry code needs a collinearity test, and the caller combines "no area and collinear" before the crossing check. I add isCollinear beside isSelfIntersecting. It takes the point farthest from the first point as the line. Each point's distance from that line, computed with the existing cross helper divided by the length, must stay within 1e-6 of the length. This scales with the outline's size, as the header comment says. Fewer than three points, or all points coincident (length 0), count as collinear.

I also coarsen poleOfInaccessibility's default precision from cellSize/200 to cellSize/50, so fewer cells are split. Label placement should probably still be close enough, and the header comment has to say 1/50. Tests should check that a collinear outline that doubles back gives true, that a triangle and a figure-eight give false, and that the figure-eight is still reported as crossing itself.